The mosaic benchmark has no way to run the join on the real demo data set. Today it only times synthetic strips, either as benchmarks or as a single FITS run with `--run-once`. I want a mode, invoked as `--demo DIR`, that writes the demo strips into DIR/mosaic and joins them. It should do this once for the PNG disk strips and once for the FITS reconstruction strips, printing each output's name and how long the join took. It should exit non-zero if a join fails. The usage notes at the top of the file should describe both modes accurately.

Right now `main` shares one heap. It then either handles `--run-once`, which writes synthetic strips under a temp directory the first time and then times one run, or it falls through to the registered benchmarks. Nothing drives `run_mosaic` on the demo data set. So there is no quick way to check by eye that the real strips join, or how long the join takes. The header comment for `--run-once` also mentions only FITS, although it seems to take a png argument as well. It says nothing about the first call being the one that writes the strips. I will fix that text while adding the new mode's line.

The plan is to branch on `argc == 3` and `--demo`, and call a demo helper, `pel::demo::write_mosaic_demo`, which probably writes the strips and returns the mosaic directory. That helper lives in a demo header I need to include and check. For each suffix, `_disk.png` and then `_recon.fits`, I collect the matching files in the directory with `fs::directory_iterator` and sort them. Directory order is unspecified, and the strip order probably matters to the join. I then time `run_mosaic(files, d, 1)` with `steady_clock`, print `nom_base` and the milliseconds, and return 1 if the status is not `Done`. Sorting needs `<algorithm>`.

Running the PNG set first puts its output in the same directory. I need to confirm that the output names don't end in `_disk.png` or `_recon.fits`, so that a second invocation doesn't pick up a previous mosaic as a strip. An empty match list should fail cleanly through the status check rather than crash. The `--demo` branch is checked before `--run-once`, and the benchmark path is left as it is. A manual check should confirm that both lines print and that the exit code is zero on the demo set.